The `tables` verb prints object names from the catalogue exactly as stored. A damaged catalogue can hold names with newlines, tabs or terminal escape bytes, and these split or shift listing lines or garble the terminal. Names with control characters should print quoted and escaped, so each entry stays on one readable line. Ordinary names, including non-ASCII ones, should print unchanged.

Today the `tables` verb writes each name straight to std::cout. In the `--all` branch that means `o.name` from `state->catalog.ObjectList`, after the trimmed xtype and the id, separated by tabs. In the default branch it means each string in `state->tree`. A name holding `\n` adds a bogus line. A `\t` adds an extra column in the tab-separated `--all` output. An ESC sequence goes raw to the terminal. I don't want to strip or replace those bytes, because that hides what the catalogue really contains.

Instead I route every printed name through one shared helper, `cli::ListingText`, which other verbs can probably reuse later. It returns a clean name as-is, including plain quotes and UTF-8 text. When a name has a control character, it wraps the name in double quotes and escapes `\n`, `\t`, inner quotes, and other bytes as `\xNN`. The test should pin down exactly these cases: `Orders`, `say "hi"`, `两个表`, `two\nlines`, a tab mixed with quotes, and `\x1b[2J`.